Each game-object class has its own out-of-line factory that builds the object from a level-data instance, and each one repeats the same reading of "position" and "rotation" before calling its type-based constructor. The duplicated code can drift from class to class. The wanted outcome is one shared path for this, used the same way by every class. Header comments should also stop listing type-number ranges that are kept elsewhere.

Right now Emitter::emitterWithGameData is only declared in the header, and its body lives elsewhere. Judging by the comment, it reads "position" and "rotation" from the instance and ignores the scale. Tower, Rotator, Hive, Cloud, Cart, Raft, Crane, Balloon, Structure and Bird all follow the same pattern. I'm making each one an inline forward to the shared GameObject helper withGameData, passing the class's own withType factory and InstanceScale::kIgnored, because none of these classes uses the scale. I could have added a base virtual or a registry instead, but the helper keeps each static factory's name and return type, so callers don't change.

Emitter is the awkward case. Its emitterWithType takes position, rotation and the two scales, and no extra argument like Cloud's pathData, so the helper has to accept that signature directly. Cloud and Bird take pathData, which means the helper probably handles "linear_path_data" for them. I'll still need to confirm that. The old out-of-line definitions have to go. I'm also dropping the "types 700-799" note, because those ranges belong in the type tables. A test should build an Emitter from data and check that its position and rotation match, and that a non-unit scale changes nothing.